Exporting records is slower than it should be, because turning each time cell into "hh:mm:ss" text goes through general-purpose printf formatting. This runs once per time cell for every exported row. The wanted result is faster export with byte-for-byte the same output.

Today ExportTexts::time clears the text for a value that should export as empty. Otherwise it calls std::snprintf with "%02d:%02d:%02d" into a 16-byte buffer and assigns the reported length. For a valid QTime the hour is 0–23 and the minute and second are 0–59, so the result is always two digits, a colon, two digits, a colon, two digits. Eight bytes. Parsing a format string at run time for a result of fixed shape is wasted work on a path that runs for every exported cell.

I'll write the eight characters directly. A small helper puts each number's tens and ones digits at a given offset in a buffer that already holds the colons. Then the whole buffer is assigned, and <cstdio> can go. This depends on every field being below 100; an invalid time would probably be caught by the early clear, but I should confirm that. A test should pin down zero padding, such as 00:00:00, 09:05:07 and 23:59:59, and show that the empty case is unchanged.